When ClockRepeat is larger than 8, MirrowTmsClock in TJtagExecuter stops writing its bytes straight into the output buffer and uses the slower route. Configurations that stretch the clock with more filler bytes lose throughput on every TMS clock. Moderately larger repeat counts should get the same direct-write speed, with the same output bytes as now.

Right now the direct-write path in MirrowTmsClock runs only when fillers is at most 8. It also needs the free space, OutBufferSize minus OutCount, to be greater than 2 * fillers + 5 + 8. The repeat lambda spreads the byte value across a 64-bit word and memcpy's exactly 8 bytes, then moves out forward by fillers. One store covers every filler only because fillers never goes above 8. Any bigger ClockRepeat takes the slow route, which flushes byte by byte.

I am raising the limit to 64 and making repeat store the 8-byte word in a loop, stepping k by 8 while k is below fillers. Each repeat can then write up to 7 bytes past its fillers. That is fine because the bytes written next in the sequence cover the overrun. The last repeat's overrun lands inside the extra 8 bytes the space check already reserves, so the check can stay as it is. When fillers is 0, the loop does not run at all, whereas before it wrote 8 unused bytes. I am keeping a cap instead of removing it, so one clock still fits easily in the buffer. A test should compare the output bytes for fillers of 0, 1, 8, 9, 63 and 64 with the slow path. It should also cover a nearly full buffer, to confirm the fallback still happens.